The LED panel drawing can overflow integer arithmetic when a skin file gives huge positions or offsets. That happens when placing the block copied for the volume bar and when placing the right channel's half below the left. Coordinates should stay in range, with values at the limits clamped rather than wrapping, so that a hostile or broken skin cannot produce undefined behaviour or garbage placement.

In copyBlock I already clip the source rectangle using wider arithmetic: left, top, right and bottom feed a QRect built with int casts. The destination, though, is still computed as `to + (available.topLeft() - from)`. That is QPoint addition and subtraction in plain int, so a `to` or `from` near the int limits from a skin position can overflow. Led_DrawVolume has the same problem when it adds `QPoint(0, view.half)` to both the origin and the bar position for the right channel.

The skin loader already uses SaturatedSum for button rectangles. It is probably now shared in core/saturated.h as SaturatedSum and SaturatedInt, and the LED refresh code uses SaturatedInt too. So here I compute the destination as int64_t `to + left - from` per axis and clamp it with SaturatedInt. I also add a small `below` helper that offsets y with SaturatedSum. I'd rather saturate than reject the skin, because the other files handle it the same way. A test should give positions near INT_MAX and INT_MIN and check that the destination clamps to the limits. It should also check that ordinary offsets land where they did before.